When the skin changes on a form that has a skinned date/time picker, the picker's drop-down arrow button still draws the old arrow image. The rest of the control repaints with the new skin, so the arrow is left stale and out of step with the new look. That stays true until something else happens to force the button to redraw. The arrow should show the new skin's image as soon as the skin changes, in the same way the rest of the picker does.

The date/time wrapper, TSkinDateTime, owns a separate arrow button, FArrowButton. It handles Notification so that FArrowButton is cleared when that component is removed. It does not override SkinChange, though, so it falls back to TSkinControl::SkinChange. That repaints the wrapped control, but probably does nothing to the separate button window, which keeps whatever it last painted. The cause is that nothing tells the button its image source has changed.

I'll override SkinChange in TSkinDateTime. It first calls the base so the control's existing handling stays as it is, and then calls FArrowButton->Invalidate() when the pointer is non-null. The null check covers a wrapper that isn't attached yet and a button that has already been removed through Notification. Invalidating seems enough, because the button presumably reads the arrow bitmap from the skin data each time it paints. I could instead copy the new image into the button, but that would duplicate state the button already fetches for itself.

For the test, in the date picker check I'll repaint the skin's FComboxArrow bitmap with a distinct solid colour, pure green. Then I'll call SkinChange on the wrapper and take a window shot. The pixel at the arrow position must now be that colour rather than ComboColour(1). The later step drops WS_EX_CLIENTEDGE and redraws. Its check at the arrow position must also expect the new colour, so the new image has to survive a frame change and full redraw.